The 7-bit variable-length number encoding, along with its zigzag sign folding, is written out by hand in several places. The kept-event list writes and reads pointer distances with its own loops. The told-lines log has its own reverse reader, and the record pass has its own writer and reader. These copies drift apart and are easy to get wrong. I want one shared packing routine used everywhere, so the byte formats stay the same and stay in step. Existing stored data must still read back exactly.

Right now KeptList::keep computes the pointer distance from last_kept_ as a signed 64-bit value and folds the sign in by hand as (d << 1) xor the sign mask. It then writes 7-bit groups with the high bit marking continuation. give_back undoes this with its own loop, indexing steps_ with a counter p, and unfolds with (n >> 1) ^ (0 - (n & 1)). The same loop appears in the told-lines code, once read backwards, and in the Pass writer and reader. Each is a separate copy of one format.

I'll rely on the shared packing header: a put that appends to a string or writes through a pointer, a take that reads and advances a char pointer or iterator, and zigzag/unzigzag. In give_back I will walk a const char* from steps_.data() instead of an index, since take advances whatever it is handed. The running sum stays unsigned, so wraparound on negative steps behaves the same as today. The comment now drops the note about the sign sitting in the lowest bit, because zigzag owns that detail.

The edge cases are negative distances (events that lie below the previous one), zero distances, and distances wide enough to need many groups. The first step is measured from the initial last_kept_. A test should keep a list of events whose addresses go up and down, call give_back, and check the PREV/NEXT links and the LAST fixups. It should also check that steps_ holds the same bytes as before for known values, and that the told-lines backward read still finds line boundaries.